A project has no record of the coordinate reference system its site plan uses, so maps exported for a GIS can't say where they belong. It also forgets how the user set up the plume map: central values or probability, the quantity drawn, and the percentiles. Both should be saved with the project in the project file and the JSON form. A probability map also needs the last run's per-iteration values. It must not be offered when results were only read from a file and those values are missing.

At present the project holds results and a single `resultsValid` flag, which `InvalidateResults` clears. `Reset` clears it as well, and `RunSimulation` sets it on success. That flag can't tell results computed just now from results loaded from a file. The difference matters once a probability plume map is possible, because that map has to repeat the run's iterations from the samples, source points, flows and travel times. Those exist only after a live run. So I add `runStateInMemory` next to `resultsValid`. It is set where a successful run sets `resultsValid`, and cleared everywhere `resultsValid` is cleared. `InvalidateResults` clears both, so every change that invalidates results also drops the in-memory state without any extra call sites. Loading results from a file leaves it false.

I also add `coordinateSystemEpsg`, an int where 0 means a local plan with no CRS, and a `PlumeMapChoices` member. Both sit beside `samplingMethod` because they persist the same way, and `Reset` must restore them to their defaults. I still have to extend the writer and reader for the trailing block of the project file and for the JSON form. Older files must load with the defaults. Tests should round-trip a nonzero EPSG and non-default map choices through both formats. They should also check that `runStateInMemory` is true after a run, false after loading results, and false after invalidation.